When reading the input, writing the output or using the scratch file fails, the thrown failure holds only an errno number. It carries no message and cannot be caught together with the project's other errors. These failures should be caught like any other error and give the system's reason as readable text.

Today ReadFailure, WriteFailure and ScratchFailure are three unrelated plain structs, each holding an int error. A handler must catch each one by name and turn the number into text itself. Elsewhere the project is moving its errors, such as ReportEncodingError and the PDF writer's throws, from std::runtime_error onto zentavo::Error, so a single catch of that type can show what() to the user. These three fall outside that.

I will give them one shared base that derives from zentavo::Error. It takes the errno in an explicit constructor, passes std::strerror of it as the message, and keeps the number in the error field. The three names stay as thin subclasses that inherit the constructor, so existing throw sites and any handlers that tell them apart still work. I still need to check that <cstring> is included. Any catch of ReadFailure, WriteFailure or ScratchFailure has to come before a catch of zentavo::Error, or the general one will take them first.

A test should check three things. A WriteFailure built from a known errno is caught as zentavo::Error. Its what() equals strerror of that errno. Its error field still holds the number.